When a test drives time through its own dialog clock, a GTK host dialog that waits for the user still ends unanswered only after real wall-clock milliseconds of its life have passed. Tests that advance the clock cannot make such a dialog time out on cue, so they either wait for real or the dialog's end drifts from the countdowns other dialogs now keep. The host dialog's life should follow the test's dialog clock whenever one is in use, and keep real time otherwise.

At present runLoop arms one g_timeout_add for dialogLifeMs() and, when that fires, onLifeEnded ends the dialog as unanswered. That ignores the test dialog clock that the countdown dialogs elsewhere are being moved onto, through the Countdown header. So under a test that advances the clock, the host's life keeps running on real milliseconds. I'll include Countdown.h for testDialogClockMs(). When it returns a value, I'll record that start in a new member, lifeStartMs_, and poll once a second with onLifeSecond. If the elapsed clock time is still under dialogLifeMs(), the poll continues; otherwise it hands off to onLifeEnded. With no test clock, the single long timeout stays as it is. I'm polling rather than computing one remaining-time timeout because the test clock can jump forward between ticks, and a single deadline scheduled in real time would never see that.

For the edge cases: if the clock reads as absent partway through, onLifeSecond should end the dialog instead of hanging. The comparison is strict, so a life of exactly dialogLifeMs() counts as ended. life_ still holds the source id, so whatever removes it when the dialog ends is probably unaffected, though that is worth checking. A test should advance the dialog clock past the life and see the dialog end with Cancel/kEndedUnanswered. It should also check that just short of the life, the dialog stays open. The header comment on dialog life should mention the test clock.